When a records file is damaged partway through, for example a good record followed by one whose map name leads out of the maps, `parse_records` returns false but still leaves the good records it read in the output. Callers have to clear the output themselves. A failed parse should report no records at all.

Today `parse_records` clears the output vector first, then reads the entry count and pushes each entry as it is read. If `read_entry` fails partway, the function returns false with the earlier entries still in the vector. The final check is only `r.at == body`, with nothing about `r.ok`. `load_records` hides the leftover entries by clearing `f->entries` after a failure, but any other caller sees them. The existing test missed this because its out-of-maps case has only the bad record, so nothing is pushed before the failure.

I'll move the count-and-entries loop into a small helper that returns false at the first incomplete entry, and also require `r->ok` alongside reaching the end of the body. `parse_records` then clears the vector at one point whenever that helper fails, so no early return can leave entries behind. With that guarantee, the clear in `load_records` is redundant and can go.

The test should start with a non-empty `got` and check two things. An empty but valid file should parse true and leave `got` empty. A damaged file with a good record followed by the out-of-maps one should leave `got` empty.